The four figure windows (rectangle, square, rhombus, parallelogram) each write their own area, perimeter and clear handlers from a few shared helpers. They name their boxes and labels by string, and those names are only checked when a button is clicked. A wrong name or wrong control kind therefore shows up as a fault at run time. Each calculator's formula, reading order and read-back behaviour should be written once and shared. Each window should only say which of its controls a rule uses, and a bad control or button name should stop the build rather than a pupil's click.

Today the figure helpers are public. They are lenient, strict, readBack, writePlain, writeResultLine and clear, and all take a ui::ControlName, so every window assembles its own handlers from them. The number format is fetched each time through form.navigation().numberFormat(). clear looks up each control's row at run time and picks setCaption or setText depending on whether the row is a Label. A row below zero falls through to setText, whose contract requires the control to exist. Nothing checks a window's names against its table until a click actually runs.

The real duplication is in the rules themselves. The area is a product shown as a result line, or a product and then its half. The perimeter is a sum and then its double, or a side times four. The subtle parts sit inside each window's copy: which box is read strictly, in what order, and whether the second step uses the value in hand or the value as its box shows it. I want each rule written once as plain data naming its controls, with one run overload per rule, and the helpers hidden inside the namespace.

The controls in those rule structs should be typed: BoxControl, LabelControl, or AnyControl for clear lists. They are resolved against the window's table in a constant expression, so a misspelt box or a label used where a box is needed fails to compile. The rules are constexpr objects, so I can bind them to buttons through a template that takes them by reference. That gives each button a plain function pointer fitting ClickHandler, with no runtime registry. A single clicks helper can then produce the five bindings, Command1 to Command5, that every figure window has. The alternative of keeping string names and adding a startup check would still leave the failure at run time.

The behaviour to preserve needs care. In the two-step perimeter the shorter side is read strictly and first, so a bad entry stops the click before anything is read or written. The doubling reads the sum back from its box, and if it overflows, the new sum stays beside the previous perimeter. The half of the rhombus product is likewise taken from the product as displayed, so the two boxes agree on screen. Clear still empties controls one after another, in order, now through form.clear, which knows the kind already.

This ripples outward. Form needs text, setText and setCaption on the typed controls, plus a clear. It should also take the number format in its constructor, keeping name-based text and caption for tests. FormName becomes WindowId with readable values such as Menu, and name() becomes id(). ClickBinding's field becomes button, and a consteval defineForm checks bindings and spoken names. The test session loses the name-based setters it used to preset boxes, so it needs a preset helper that resolves the row itself. Every figure window has to be rewritten against the new rules.

Tests should pin each window's results against the old behaviour. A strict failure on the shorter side must leave every box untouched. An overflowing double must leave the sum written and the old perimeter in place. The half must be computed from the shown product, not the exact one. Clear must empty boxes and labels alike, in order. The back button must still unload this window and show the menu.